Reading the engine input should give back only what the input file says. Today the reader also works out the run's derived values, the slab diffusion among them. That ties the diffusion to reading and makes the read input hard to reuse on its own. The run should read the input, write the densities before diffusion, derive its values, then write the densities after. The diffusion tests must still check the same compositions and density files.

Until now, read_input ended by deriving the input values. The diffusion tests in this file relied on that: they call read_input and then expect diffused compositions and both density files. Other code now changes so that read_input ends with only the geometry step. The derived values, the diffusion among them, are computed separately by derive_run_values. The console program writes kInitialDensityFile before preparing the run and kFinalDensityFile after it, using write_density_file. After that change, a bare read_input in these tests would leave the slabs undiffused and would write no density files, so the expectations would fail or stop testing anything.

I'll add a small local helper that repeats the console program's order: read the input, write the initial densities, derive the run values with the fixture's log, then write the final densities. The erf-spreading test and the no-diffusion-values test call it instead of read_input. I won't drive the whole prepare step, which takes physics data and more work than these tests need. The helper keeps the tests focused on the diffusion itself. The no-diffusion case still matters: it pins that the compositions stay as written when derivation runs. The other test files that read input and check derived values need derive_run_values after read_input too. The remaining tests in this file still need a look to see whether they depend on the old behaviour.